In the free conversation exercise, an engine error during speech recognition is treated the same as the learner stopping the microphone. The mic animation stops, nothing is shown, and no failure is counted. The learner is left at a silent, stopped prompt with no feedback and no way forward. It should be handled like a time-out or a wrong line instead: show the usual "try again" result, count it as one of the learner's attempts, and after the third failure have the program say the expected line. A deliberate stop should still count nothing.

Right now the controller's recognition handler sorts statuses into two groups. Time-out (4), longest duration (1) and the no-microphone substitute (0) go through the wrong-line path. That path calls SetFreeParlResult with a failure message, 4026 for the first two and 4028 for the substitute, and increments retries. Stopped (3) and engine error (2) take a quiet branch instead. The state stays at kStateListening, current stays on kB1, StopMicAnimation is called and no result is set. The existing test pins that behaviour for both statuses in one loop.

Grouping the engine error with the stop is the cause. A stop is the learner's own choice and means no attempt was made, so it is right to count nothing. An engine error is not the learner's choice. They spoke or tried to, the engine failed, and they get no signal at all. Since retries never moves, the third-failure fallback that makes the program say the line can never fire either. I want the engine error to join the failure group with the generic 4026 message, and the stop to stay as it is.

The smallest fix is to move status 2 out of the quiet branch and into the same path as time-out in the handler. I could give it its own message or special handling, but the learner can do nothing different after an engine error than after a time-out, so reusing the same message and retry counting keeps things consistent. It also keeps the rule simple: every failure that is counted is one the learner saw on screen. I still need to check the handler itself, to confirm status 2 is not handled anywhere else, such as a logging or reset path, that would conflict.

The edge cases are about how failures and stops interleave. A stop that arrives after an engine error must not bump retries a second time, and it must not clear the displayed result. After the fade and the ding (OnPlaySoundEnd with the current playId), the controller has to be back in kStateListening. A second engine error should then show a second failure result and go to kStateResult, not jump to the partner line. A third should move to kStatePartner with current still on kB1, just as three wrong lines do.

For tests, I add status 2 with message 4026 to the table-driven case for time-outs and the substitute, and rename that test to match. The stop test shrinks to status 3 alone and also asserts that retries stays at 0. A new sequence test checks the counting. An engine error followed by a stop leaves retries at 1 with exactly one "Sorry, please try again! failed" result. A second engine error gives retries 2, kStateResult and two result calls. A third ends in kStatePartner with current at kB1.